Messages from the sentence reader cannot be translated. When learners type bracket notation that is wrong, they see explanations such as "“x” is not a word the pickers offer." or "A command needs its verb: press Predicate." These stay in English even when a translation is loaded. The translation tools do not pick these strings up, so translators never get the chance to translate them. Every message this reader produces should be extracted under the "SentenceReader" context and shown translated when a translation exists. The text and the placeholders of each message should stay exactly as they are.

This file has a small helper in its anonymous namespace, a free function `tr(const char *)`, that forwards to `QCoreApplication::translate("SentenceReader", text)`. Every user-facing message goes through it: the word checks in `wordProblem`, the article choice in `withArticle`, the noun phrase and question subject checks, the predicate checks, the structural failures in `partsOf`, the final checks in `sentenceProblem`, and the position note in `readSentence`. At runtime the lookup uses the right context. The trouble lies earlier, at extraction time.

lupdate does not follow function calls. When it sees `tr("...")` outside a class that declares translation functions, it cannot tell the context. It probably warns, or it files the string under no context or the wrong one. Either way, the .ts file never gets entries under "SentenceReader" that match what the runtime asks for. Nothing gets translated, and nothing fails loudly. The same helper pattern sits in the bracket reader with "BracketReader" and in the document code with "Document", so the same fix applies there too.

I will call `QCoreApplication::translate("SentenceReader", "...")` directly at each site. lupdate recognises that call with a literal context and a literal source text. I considered two alternatives. One is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each site and leaves a way to forget the mark. The other is to turn these functions into members of a class with `Q_DECLARE_TR_FUNCTIONS(SentenceReader)`. That reshapes a file of free helpers in an anonymous namespace just to get a context. The direct call is wordier, but nothing can go astray between the source and the catalogue.

Some care is needed. Each source text has to stay byte for byte the same, including the curly quotes, the "…" and the `%1`…`%5` placeholders, so that any existing translations still match. In `withArticle`, the "an %1" or "a %1" choice must stay as two separate literal calls inside the ternary, with `.arg(meaning)` applied after it. If the choice were folded into one computed string, lupdate could not read it. The same goes for the ternaries in `partsOf` and `sentenceProblem`. The longer calls no longer fit on one line, so I will wrap them in the project's formatting style. While I am there I will also expand the one-line `case` labels in `position`, `slotOf` and `kindOf`, and reflow the nested conditionals in `questionSubjectProblem`. None of that reflow changes behaviour.

Elsewhere, the bracket reader and the document code need the same treatment under their own contexts. The task code still calls `tr(...)`. I need to check whether that is a class member with its own context or another free helper that should go too. The context names must stay exactly "SentenceReader", "BracketReader" and "Document", or translations already made will stop matching.

A test should load a small `QTranslator` with a translation for one of these messages under "SentenceReader". It should feed the reader brackets that trigger that message and check that the translated text comes back with the placeholders filled. Separately, running lupdate over the sources should yield entries under the "SentenceReader" context for each message, with no warnings about `tr()` calls it cannot place. Both article forms in `withArticle` should appear as their own entries.